In the report documents we render, lines break in bad places. Qt's layout will split a word that does not fit a narrow table cell at any character. Numbers get separated from their units and signs, so "0,1" can end a line and "м" start the next. Narrow columns can end up too small for their content. The report should keep numbers together with their units, keep words whole, and give table columns at least the width their content needs. The printed protocol should read cleanly and match the ODT output.

ToTextDocument currently builds the QTextDocument straight from the composed ReportModel. In InsertTable every cell gets CharsOf(b.style, strong), where strong is decided inline: the header row, or the first column of an unframed table. The font size always comes from LookOf(style).points. Wrapping uses the document's default text option. That default lets Qt break a word anywhere when it does not fit its cell. Nothing here stops a break between a number and its unit, and column widths are used exactly as composed.

I don't want to patch each renderer on its own. My plan is to run the model through a shared Typeset step before building the document. That step rewrites text with no-break spaces and word joiners, so numbers stay with their units and signs. It widens columns to their least width. It can also give a table a smaller point size. The ODT writer needs the same step, so both outputs agree. Cell boldness moves into a shared CellIsBold, and the size into CellPoints, so the two writers cannot drift apart. CharsOf gains an optional points argument, where zero means the style's own size, and callers that pass nothing see no change. I also set the document's default wrap mode to WordWrap, so Qt breaks only between words.

Tests should pin down the KeepTogether outputs: decimals, ranges, times, hyphenated words, a dash between words that stays breakable, and a word after a number that is not treated as a unit. Running KeepTogether twice must change nothing. The column tests should cover shares left as composed, one column widened with the others shrinking in proportion, a knock-on widening, and least widths that add up to more than the whole.